Finding the rules that could match a line sorts and dedupes the whole candidate list for every line, though only rules found through character pairs can repeat, since a pair may occur more than once in a line. This is wasted work on a hot path. Each rule should still be offered once, with less per-line cost.

Today `rulesToTry` appends the rules keyed under the line's first character, then `index.always`, then the rules of each pair visited in the first `kSearchWidth` bytes of `text`. At the end it sorts and uniques all of `out`. That pays for sorting entries that cannot repeat. The doc comment's "in order" is also misleading, because the sort yields rule-index order, not the grouped order the comment describes. Only the pair part can hold duplicates, because the same pair, or its lowercased form, can be visited many times. So I record `out->size()` before the pair visits, then sort and unique only from that offset to the end. The first-character and always groups keep their insertion order, and I drop "in order" from the comment.

This is only correct if one rule never sits both in a first-character bucket or `always` and under a pair key. I believe `RuleIndex` files each rule in one place, but I need to check that where the index is built. I also need to check that no caller relies on `out` being sorted overall. A test should feed a line with a repeated pair and check that each matching rule comes back exactly once, and that the set of rules matches what the old code returned.